Tests that answer a modal dialog from inside its modal loop each carry their own copy of the same timer-polling code: the message-box tests and the server-password tests both do this. The copies should share one helper, so the pattern stays consistent and new dialog tests can reuse it.

Right now whenBoxShows creates a QTimer parented to qApp and fires it every 5 ms. On each tick it casts QApplication::activeModalWidget() to TfrmSkinnedMessage. Once that cast succeeds, it stops the timer, schedules it for deletion and calls the caller's lambda with the box. answerServerPassword repeats the same steps for TfrmServerPassword. The only things that differ are the dialog type and the action taken. That makes a function template over the dialog type, taking a callback with a reference to the dialog, the obvious shared form. I'll put it in a shared test header under kavio::test so both test files can include it.

whenBoxShows stays a thin wrapper, and its callers don't change. The helper has to stop polling before it runs the callback. The callback probably clicks a button that ends the modal loop, and stopping first means the timer can't fire again while a later dialog is open. The existing tests are enough to show the behaviour is the same.